Picture paths are stored one per line in the saved file, and a relative form that is longer than the absolute path can fail to fit that line. The relative form should be used only when it fits. Otherwise the shorter absolute path should be kept, so that the picture entry is never cut or lost when the file is saved.

RelativePicturePath already keeps the absolute path when the relative form is too long to save, and a test pins that down for a short path. There is no single, named rule yet for how long an entry may be. The length check should be one function, which I will call PictureEntryFits. The writer and RelativePicturePath can then share the same bound, instead of each counting characters on its own. Whether the writer itself needs to change still needs a look.

The test should pin the exact edge: 263 characters fit and 264 do not. It should also cover the case where climbing out of a deep base folder makes the relative form the longer one. For that I take an absolute path of /a/, 250 characters and .jpg, which is 257 characters, against the base /x/y/z/w. Its relative form is four ../ steps in front of a/, the 250 characters and .jpg, which is 268 characters and over the bound, so the absolute path must come back unchanged.